When a page asks to go full screen, such as a video player's full-screen button, the browser gives no real full-screen view. The page should fill the whole screen in its own window when the user clicks something that requests it. A page must not be able to do this without a click. The browser window itself should stay as it was, and a hint in Japanese should tell the user that Esc ends full screen. Esc (even with a text field focused), F11, or the page's own exit call should each return the page to its normal place in the browser.

Today BrowserView sets up its page, find bar and link bubble in the constructor, and nothing there handles the engine's full-screen request. A page that calls requestFullscreen after a click therefore gets no full-screen view at all. I want a small helper owned by the view, the same way LinkBubble is attached, so BrowserView only needs two new lines: including FullScreenWindow.h and constructing a FullScreenSwitch on itself.

For the design, I could flip the main browser window to Qt::WindowFullScreen. That takes the tabs and chrome along, and restoring it is awkward. Instead I will move the page into a separate top-level FullScreenWindow that holds its own view, shows it full screen, and overlays a hint label. When full screen ends, the page goes back to the original view. That means the view is briefly without its page, and the test has to follow the QWebEnginePage itself rather than View().page(). To make the test reachable, FullScreenWindow exposes View() and Hint().

Leaving full screen has three paths, and each one needs care. Esc has to work even when a text input has focus, where the page would normally consume the key. So the key probably has to be caught before the page sees it, perhaps through a shortcut or an event filter on the focus proxy. F11 should toggle full screen off in the same way. The page's own document.exitFullscreen arrives as another request from the engine, which I must accept and then tear the window down. In every case the window should go away and QWebEngineView::forPage(page) should again return the original view. Gating on a user gesture I leave to the engine: a scripted requestFullscreen without a click is rejected, and no window should appear.

The test should pin down several things. A page is built whose fixed-position button covers the viewport, and a fullscreenchange handler writes "full" or "normal" into the title. First, runJavaScript calls requestFullscreen with no click; the test expects the promise to reject (title "refused") and no FullScreenWindow among the QApplication top-level widgets. Then, for each exit path, a mouse click at (100, 100) should produce "full", a single FullScreenWindow in WindowFullScreen state holding the same page, a visible hint with the exact Japanese text, and a main window that is not full screen. After the exit action, the title returns to "normal", the window disappears, and forPage points back at View().

Running all three exit rows in one loop also shows that entering full screen a second and third time still works, which would catch leftover state from teardown. For the Esc row, focusing the field before pressing Esc is what makes the test cover the input-capture case.